The key filtering for the six text boxes on Form1 is tested twice. One test calls each `TextN_KeyPress` handler directly with every code from -1 to 300. The other sends real key presses. The direct test ties the suite to the handlers' signatures and to how they signal rejection, not to what a user can actually type. I want the filtering checked only through real typing, while still confirming exactly where each box's accepted range starts and ends, so the filter code can change without breaking the tests.

Today `codes()` builds an array of member pointers to `Text1_KeyPress` through `Text6_KeyPress`. It feeds each one an `std::int16_t` for every code from -1 to 300 and expects the value to come back unchanged or zeroed. The string of kept characters must be "\b0123456789:" for boxes 1 and 6 and "\b./0123456789:" for the rest. The test pins down the filter's calling convention, which is the thing I want to be free to change. `typedKeys` already goes through real key presses into a box holding "12", with "55" on the clipboard. Its kept column lists the boxes that accept the key. But it only tries a middle digit, 7, plus the full stop, the euro sign and some shortcuts, so it says little about the edges of the accepted range.

Rather than keep a direct sweep over every code, I put the range checks into `typedKeys` as rows. The accepted characters are contiguous from the full stop through the colon, and the non-amount boxes start at '0'. So the edges that matter are '0' (kept by boxes 1 to 6), the slash (kept by 2 to 5), the full stop (2 to 5, already a row), and the neighbours just outside. Those are the minus sign and the semicolon, which no box should keep. The semicolon is typed with Shift, as that row specifies. The '0' row replaces the digit-7 row, since an end of the digit range is more telling than a middle digit. The colon end and Backspace probably still need a row each, and I should check whether later rows already cover them. The header comment moves to `typedKeys` and now states what is kept and why these rows were chosen.

Nothing here touches the handlers themselves. If they change elsewhere, this test only depends on what reaches the box. The new rows have to pin down the per-box lists exactly, both which boxes keep each edge character and that its neighbour is rejected by all six.